Tests that need a picture PNG cannot shrink have no shared way to make one. The archive-measure tests keep a private seeded noise generator, and the keyed-unarchiver test builds its own random image by hand. Both should get such pictures from one common test helper.

The shared test support header already offers samplePicture, but that is a tiny patterned image, so PNG compresses it well. Tests about picture storage and measuring need the opposite: pictures that stay large as PNG and differ by seed. The measure tests keep a local noise(QSize, quint32) in an anonymous namespace. It fills each ARGB32 scanline with a linear congruential sequence. The unarchiver test instead calls setPixel with QRandomGenerator(3). I am moving the existing noise into the support header as an inline function, so its output stays exactly what the measure tests saw, and I am adding QSize to the includes.

The other files then change. The local copy leaves the measure tests, and the unarchiver test calls noise({64, 64}, 3). That test only needs a picture that is stored once from many places, so its exact pixels probably do not matter, but it should still pass with the new pixels. The helper's comment should say that PNG makes it not much smaller, since that is why callers want it.